The Shape parameter shows its 0..1 value as a percentage, such as "50 %". Typing it back in does not work the same way. In a value box, "50" or "50 %" does not read as the middle. On the command-line renderer, `--set distortionShape=30` is taken as a raw 0..1 number and is rejected or misread. Shape should be typed in the per cent it shows, in the editor and in `--set`, so that any displayed text reads back as itself. Out-of-range input such as 150 should be refused with a message that names the range in per cent.

Today Shape is added with a text function that prints `percent` of the value, but it has no parse function, so the default parser probably reads "50" as 50 and then clamps it. The renderer's `--set` handling turns the parsed number straight into a float and checks it against the parameter's range of 0 to 1. A user who copies what the UI shows gets a wrong value or an error. The fix is to make display and input use the same unit.

I'll give `addFloat` an optional parse function and give Shape a per cent reader. It keeps only the digits, the sign, the point and the exponent, then divides by 100, so "50", "50 %" and "7%" all parse. I considered rescaling the range itself to 0..100. I'm not doing that because it would change stored and automated values. For the renderer I'll add a small `textScale(id)` that returns 100 for Shape and 1 for every other parameter. The typed number is divided by it before the range check, so 150 fails with the per cent range message. I still need to confirm that this error text already formats its bounds through the parameter's own text, so that it says "0 % .. 100 %".

The tests should cover these cases. Typed values such as "250" clamp to 1 through the parameter. Shape's text round-trips at 0, 0.28, 0.5 and 1. A saved state combined with `--set distortionShape=30` yields 0.3. `--set distortionShape=150` is rejected with the per cent range message and writes no output.